Inside a transaction, editing a dBase III record so that it gets the values it already holds should write nothing. The file should stay unchanged and keep its modification time, as it already does outside a transaction. Edits that really change the record must still be written.

Today EditRecord copies recordBuffer_ into editedFrom_ on every edit, before the new values are applied. It then writes and updates the index keys only when the rebuilt buffer differs from that copy. So the no-op check already exists. The trouble is the extra copy made during a transaction: the transaction has just saved the found record in transactionData_.back().Buffer, which holds the same bytes, so copying them a second time is wasted work. I can skip editedFrom_ when inTransaction_ is set and compare against the transaction's saved buffer instead, through a const reference that picks one or the other. That keeps a single comparison path rather than two branches. I also narrow the comment on editedFrom_ to say it only covers edits made outside a transaction.

The test extends AnEditThatChangesNothingWritesNothing. It turns on the transaction, reads the file bytes, and sets the old timestamp back with utimensat. Repeating the same edit must leave modified() false and the bytes identical. A truly different edit ("other") must then still be written. Finally it commits.